The Link interface and everything that implements or calls it use PascalCase method names. SetActive(bool) does both opening and closing, and names like SendChar, SendData, SendString and ClearDeviceInput sit badly beside the camelCase Qt-style code around them. I want the interface to read like the rest of the codebase. Opening and closing should be separate operations, and the names should say plainly what each call does. The test for the tracing link has to follow so it keeps covering the same behaviour under the new names.

Today the trace test drives TraceLink over a FakeLink using the old interface. It calls SetActive(true) to open and SetActive(false) to close. It sends with SendChar, SendData and SendString, clears with ClearDeviceInput, and queries with Available, TotalReceived, ReadByte and Read. It feeds the fake through Deliver and checks Active(). The Link interface is being renamed to open/close/isOpen, writeByte/write/writeText, clearInput, flush, read, readByte, available and totalReceived. FakeLink's own helpers become deliver, setTotalReceived and injectFault. The test will not compile until it uses these names.

I only rename calls in this test. I keep every value and assertion as it is. The expected ops list stays "clearInput", "char A6", "char 01", "data 2", "string 2", "char AC", and written stays 6, because the fake still records the same op strings. The list says "char A6" even though the value written is 0x1A6, so the byte is truncated to its low eight bits and that stays pinned. The failed readByte with nothing delivered must still throw LinkError and note no runs. After close(), the later writes must not reach inner.sent, which stays at seven bytes, while inner.isOpen() is false and runs stays empty. I keep that last check on purpose: it shows the tracer notes nothing for traffic on a closed link and none of that traffic is sent.

I considered keeping SetActive as a wrapper so call sites could move over gradually. I dropped the idea: it would keep two spellings of one action, and the fake, the serial-link tests and the tracing wrapper are all renamed together anyway. The other Link implementations and the driver code that calls them probably need the same renames, and I still need to check them.